The epoch tracker (-a 1) keeps the whole signal in memory, several times over, so its memory grows with the input. It refuses anything longer than about 70 minutes at 16 kHz, and even input below that limit needs a lot of address space. I want it to take long recordings with memory that stays bounded however long the input is. Its working data should go to temporary files, which must not be left behind. Its output must not change. Failures, including scratch files that cannot be made, should be reported clearly with nothing written.

Today tracksamples in the driver reads the whole sample source into one vector in 65536-sample blocks. It checks the running size against kEpochLongestInput and prints its own message using the input's name. Then it hands the array to brindelsamples, which converts it to 16-bit values and tracks it. That is why runtracker and tracksamples carry a name parameter. The header comment says the tracker holds the whole signal several times over, so the limit guards only against memory. It does not reduce the memory used below the limit.

I'll declare a source-taking entry, brindelsource, next to brindelsamples. It reads the source to its end into the tracker in blocks, converting each block to 16-bit values. The tracker's working records go to temporary files beyond a few MB. The frames are written one at a time through a callback, not built as a whole track. The RAPT path already takes a source, so this makes both trackers look the same to the driver. tracksamples then drops its read loop and its name argument. The length check moves into the reader and is said in report. kEpochLongestInput probably leaves this header for wherever the reader needs it, and its value likely has to rise. brindelsamples stays for callers that already hold an array. framevalue now takes a plain F0 value, with anything not above 0 treated as unvoiced.

The contract needs care. Parameters are checked before anything is read. A source failure returns kTrackFailed with nothing written and nothing said, since the source's owner reports it. An input that is too long, a temporary file that cannot be written, or no track is said in report. One test should track 2^26 + 1 zero samples from a sparse file within 64 MB of address space. It should expect (samples + 79) / 80 zero frames and an empty TMPDIR afterwards. Another test should point TMPDIR at a missing directory and expect status 1, the reason, and no output.